Copying a whole Bible's text out of the memo for a search is slower than it should be. The codepage encode step works one character at a time, even though nearly all of such a text is plain ASCII. That encode time adds to every find press. The encode should come close to the cost of simply filling a buffer of the same size.

Today `encode` walks the UTF-16 data one `char16_t` at a time. Each character gets its `c < 0x80` test and its own store, and the multi-byte branches only matter for the few non-ASCII characters. In a Bible almost everything takes the first branch, so the per-character loop overhead is most of the cost. The benchmark is gaining a "floor" row, a fresh buffer of the same size filled, so encode can be compared against the cheapest possible write.

I'll add a fast path to the loop. When at least four characters remain (`i + 4 <= n`), I read 8 bytes with `memcpy`, which avoids alignment trouble. If the mask 0xFF80FF80FF80FF80 shows all four are below 0x80, I write their low bytes, advance `out` by 4 and `i` by 3, and the loop's `++i` supplies the fourth. Otherwise I fall through to the existing per-character code for `data[i]`. That means mixed words, including surrogate pairs, still go through the current path.

Pulling the low bytes with shifts assumes little-endian. A `static_assert` makes that explicit instead of silently breaking on other machines.

The `n + breaks` sizing needs no change, because ASCII takes one byte either way. Tests should cover:
- lengths of 0 through 7
- a non-ASCII character at each of the four positions within a word
- a break right at the end of a word
- the output matching the old per-character result byte for byte